The test helper that imports SDI results builds its own copy of the "All" session logic: it queries the event keys, opens a transaction and links each event. That copy can drift from what the real "SDI Result file" command does. Tests should exercise the same session-creation behaviour the application uses, so the two cannot quietly diverge.

Today the inline helper importResultsFile in the test support header passes importResults a lambda that repeats the command's logic by hand. It selects EventKey from Events in key order and opens a Transaction. It adds a session "All" with lastEvent set to the key count, sex "N" and race type 1, links each event by its own key, then commits. The command code in SdiCommands has its own free addSessionAll(Database&) doing the same thing. Any fix there, such as linking by real keys when they do not run 1 to N, has to be copied here by hand.

Once the logic lives on Sessions as addSessionAll(), the lambda just sets the database on a Sessions object and calls it. The Transaction include goes away here, and probably the Statement use too. A test should still pin down that a results import leaves one "All" session with every event linked by its key, including when the keys have gaps.